Loading and saving graph files each build their own OS error messages and NUL-in-path checks, and they have drifted. The load side gets its text from plain strerror, which isn't guaranteed thread-safe, while the save side uses strerror_r. I want one shared wording so both paths report failures identically, in Python's "description (os error N)" style, with the same error kinds as today.

Right now the reader defines its own os_error(kind, errno), which formats std::strerror output plus the errno number, and read_file checks for a NUL byte inline. The writer has a separate os_error(errno) that always yields an IO error. It goes through strerror_r, using strerror_text overloads to handle both the GNU and XSI signatures. save_json repeats the same NUL check with the same message. Two copies means the reader still uses the non-reentrant strerror, and any future wording fix would have to be made twice. I'll move the strerror_r-based formatter and the NUL check into a shared file_errors.h, and have both translation units include it. I'm not just patching the reader's copy, because that would leave the duplication in place.

The shared os_error defaults to ErrorKind::IO and takes an optional kind as its second argument. read_file needs that for its read-after-open failure, such as reading a directory, which must stay a ValueError, while an open failure stays IO. refuse_nul returns an optional error that both callers move out and return. Other callers of either old helper probably need a look. Tests should cover these cases. A path with an embedded NUL should give the same IO message on load and on save. A missing file should give an IO error ending in "(os error N)". Opening a directory for load should give a ValueError.